If the screen saver's drawing surface is lost while the display is running, so that its context can no longer be made current, Esc should still end the display cleanly. A later start should then rebuild everything and draw normally. Today a lost surface can leave the saver stuck or unable to restart.

The existing test starts the display, checks that DXTimer is running and that the centre region at QRect(280, 200, 80, 80) is more than half lit, then presses Escape and checks that the override cursor is gone. What it never covers is the surface underneath DXDraw going away mid-run. When that happens, the teardown path probably still tries to make the context current, release GL resources, and clear the initialized state. If making the context current fails, that path may bail out early and leave DXDraw marked initialized. The next start would then reuse dead state instead of rebuilding. The fix belongs in the finalize/teardown code: it must not depend on a successful makeCurrent, and it must always reset the initialized flag so the next start builds afresh. That code still needs a look.

The test should destroy surfaceWindow() while running and press Escape. It should then require !isInitialized(), restart, and see the same lit region again. Finally it should press Escape once more and confirm the cursor is restored.